The entry/exit tracing in the card profile's ReadFile and GetChallange is unbalanced. Both log "--entering …" at the top, but a "--leaving …" line is only written by hand before some of the returns. When a caller passes a null buffer or length, or GetChallange gets a null output or zero length, the function returns with no leaving line. That makes level-1 traces hard to follow when diagnosing card problems. Every exit from these functions should log a matching leaving line, and the message text should stay the same.

Today ReadFile calls vn_log(1, "--entering CSC_Profile_Base::ReadFile\n") and then repeats the matching leaving call by hand before the return for size < 1, before the SC_CMD_FAILED return when the size exceeds capacity, and before the final return. The first guard, for a null buffer or length, returns SC_CMD_FAILED with no leaving line. GetChallange has the same shape. Its null-output / zero-length guard skips the leaving line, and only the final return writes "--leaving CSmartCard::GetChallange\n". Any other early return inside its loop probably skips it as well. The cause is structural: each new return path needs someone to remember the paired log call.

Sibling files in this change move to a scope-bound tracer, VnTraceScope from infra/TraceScope.h. It logs on construction and again on destruction, at level 1 by default or at an explicit level such as 2 for SelectPath. I'll use it here as well. It makes every exit balanced by construction rather than adding the missing calls by hand, which would only repeat the current fragility. The manual leaving calls, and the braces that existed only to hold them, can go. The size < 1 and over-capacity checks collapse to single-statement ifs.

I keep the existing name strings exactly, including "CSmartCard::GetChallange", so that anyone grepping logs for those markers still finds them. The leaving line now also appears for the invalid-argument returns, and the return values don't change. A test should capture the log at level 1 and check for exactly one entering and one leaving line, with unchanged text, on each ReadFile path: null argument, empty file, oversized file and a normal read. It should check the same for GetChallange with a null output, a zero length and a successful fill.